The command-line check reports fonts differently from the window. It calls a deck ready even when text uses a font whose licence keeps it out of the package. It also has no way to say that a deck could not be read at all. The check should use the window's status words and reach the window's verdict, licence included. When a deck cannot be read, it should say why instead of listing no fonts.

Right now PresentationCheck holds the notes, the usage map and the usedOnly flag, and judgedItems() picks which fonts the verdict counts. Nothing in it says the deck failed to open. Nothing in it carries the licence rule either: a used font that its licence keeps out of the package should block readiness. The workflow state is gaining a travel list and a HandoffVerdict from model/travel.h. If the check kept its own older idea of readiness, the window and the check would disagree about the same deck. So I am giving the check a verdict() that builds on judgedItems() and, probably, the same travel list and verdict functions the window uses, not a second copy of the rule. I am also adding a failure string, empty when the deck was read, which matches the scan result's failure field.

formatCheckText and checkToJson will need to show the failure, and the verdict's attention line when there is one. The status words follow the window; the counts summary now says "Found" and "Needs Review". Tests should cover three cases. A used, unticked, restricted font blocks the verdict. The same font stops blocking when no text uses it. A failed read is reported as a failure, not as an empty font list.